The function that turns a hidden colour field's BBGGRR digits, or a colour number, into an HTML "#RRGGBB" code is still called PrehodRGB. The name is unclear and out of step with the rest of the English API, such as colourDigits and colourNumber. It should get a descriptive English name, and every caller and test should use it.

Today PrehodRGB has two overloads. One takes a digits string and gives back "#RRGGBB" in upper case. When the text is not six hex digits it returns the text unchanged. The other takes a quint32 colour number and hands colourDigits of it to the first. The name says nothing about what comes out. I want to rename both overloads to htmlColourCode so the name says it returns an HTML colour code. I am renaming rather than adding a wrapper so there is no old alias left to drift. A neighbouring test is already moving from UpravCestu to writtenPath in the same spirit. Behaviour stays exactly as it is.

The header declarations and their comments need the new name, and so does the internal call in the number overload. Callers must follow: VisualPanel::chooseColour and the marquee field test. In this colour test file, the existing cases should pin the same behaviour under the new name: the string and number forms agree, malformed fields pass through unchanged, and palette swatches map to their codes. I should also grep for any other remaining use of PrehodRGB.